The expression lexer and evaluator report syntax errors by throwing an exception, so every caller needs try/catch just to learn that a text does not parse. Malformed input should instead be reported as a recorded error that callers query after scanning or parsing. The first error should be kept and the rest of the text treated as ended, so parsing stops cleanly.

Right now Lexer::scan skips expression space and tries to match a token at the current position. If nothing matches, the kind stays End and it throws EvaluationError with "unrecognised token: " followed by the rest of the text, at the start offset. The evaluator also throws through its own fail helper, and the token-dump test has to wrap its loop in try/catch. I want to drop exceptions and keep the error as state. When scan finds nothing, it stores the EvaluationError in an optional member. It then sets current_ to an empty End token at start, with tokenEnd_ at start, and returns.

Every later scan has to keep yielding End. Otherwise a caller that keeps calling next could resume past the bad character. So the early-return check also fires when error_ is set, not only when start reaches text_.size(). An accessor returns the stored error, or null when there is none. A test should check that tokens before the bad one still come out, then End, with the error message appended exactly once.